The scan in suppressFrom is about to stop branching on pairs with no overlap and divide every pair, which shifts the point at which the marker vector's start index beats each kept window scanning the later windows. The threshold has to be re-measured. The bit-for-bit test must then probe kept-window counts just below, at and above the new crossover.

Right now suppressFrom skips a pair of windows when neither is open and only divides for the open ones. On these lists that branch mispredicts often enough to cost more than the division it saves. So I divide every pair and only branch on whether either lane hit and then on which lane did. That makes the scanning walk cheaper per kept window and pushes its break-even with the start index later. The old kMarkIndexFrom of 7 was tuned to the branchy scan. New timings put the crossover between c = 12, where scanning still wins on both clustered and uniform lists, and c = 14, where the index wins, so I set it to 13 and rewrite the comment with those numbers.

The test EveryWalkMatchesThePlainWalkBitForBit picks counts on both sides of each threshold. Its 6, 7, 8 triple and its comment cite 7, so the triple needs to become 12, 13, 14 and the comment 13. Otherwise the boundary where the walk switches is no longer exercised. The grid threshold of 192 stays as it is.